The two `benchReport` calls for "drawing the 500 tags" and "against the 3 s target" in the tags PDF benchmark are wrapped differently from how the project's formatter would lay them out. Reformat them to match, with no change in behaviour, so later formatter runs leave this file alone.

Each of the two `benchReport` calls currently breaks after an argument partway through. The first puts the label, `drawing.median()`, "ms" and `text.median()` on one line and "text-only pages" on the next. The second puts everything up to 3000 on one line and "target" on the next. The argument lists are short enough that the formatter probably prefers breaking right after the opening parenthesis and keeping all arguments on one indented line. I'll use that layout rather than hand-picking break points, so tooling stops fighting the file.

The arguments themselves stay exactly the same. That means the same labels, `drawing.median()`, `whole.median()`, `text.median()`, 3000 and the trailing strings. The earlier "PDF of 500 tags (bill read + drawn)" call keeps its current shape. This is whitespace only, so there is nothing new to test. A build and a formatter check that reports no remaining differences are enough.